The start-up test still expects the placeholder names (UloSandbox, PlimmSandbox, RessaSandbox, CubeTest) for the sandbox and cube-test states. Those states are now real screens that set their own names, several of them empty, so the test no longer matches. Each configured initial state should still start the right class. The test should check the name each real state actually reports, so it catches a wrong state instead of an old label.

InitialStateFollowsTheExactConfiguredName runs through a table of cases. Each case gives a configured name, an optional level file, the expected typeid, the expected state name and the level file that should result. The expected names for UloSandbox, PlimmSandbox and RessaSandbox are the strings the placeholder wrappers passed to CPlaceholderState, and for CubeTest the "CubeTest" that CCubeTestState passed to IGameState. The states header drops those wrappers and includes the real CUloSandboxState, CPlimmSandboxState, CRessaSandboxState and CPhyState headers. CCubeTestState now constructs IGameState with an empty name. So the name column must follow what each real constructor passes. That is "" for the cube test and "uloSandboxArena" for Ulo. For Plimm and Ressa I expect "", but I still need to confirm it in their constructors.

I keep the typeid column and the level-file column as they are. Those columns carry the real point of the test: the exact configured name picks the right class, and the level file is left at "previous.xml" unless one is given. PhysicsTest keeps "CPhyState", which I still need to confirm against the real CPhyState. An empty expected name is fine. The test compares the reported name as it is, so an empty string is a valid expectation and should not be replaced by the configured key. I update the table rather than loosen the check, because the name check still catches a state that reports the wrong identity.